These setup tests need two fixes. Side packages written for them are not signed by a test publisher, so they don't look like packages a real installer would accept. The tests also copy the setup program into the sandbox's bin folder over and over, and rewriting a program that has only just ended can fail because it is still busy. The tests should build signed packages and run reliably back to back.

The fixture's BuildPackage hands WriteSidePackage the sandbox root and the portal's files folder, and nothing signs the result. The fixture already owns a TestPki, so I can give it a test publisher built from that PKI and pass it through to WriteSidePackage. That matches the change happening in the other fixtures. Member order matters: the publisher has to be declared after pki so it is built from an initialised PKI, and before anything that uses it. I still need to check that WriteSidePackage's signature takes the publisher in that position.

The second problem is in Program(). Each call copies QUARN_SETUP_PATH over bin/InstallerName(name) with overwrite_existing. When the previous run of that same program has just exited, the OS can still treat the file as busy, and the overwrite can then fail. Retrying the copy would only hide a race. Since the source never changes during a test, copying only when the file is missing removes the race entirely. A fresh sandbox per test still gets a fresh copy. The other fixtures that copy QUARN_SETUP_PATH into bin need the same guard, with the same comment. A test should run the same installer name several times in a row without a copy error, and check that the package it installs carries the publisher's signature.